The preview and background row loops are threaded with an all-or-nothing OpenMP pragma. It is gated on the whole canvas reaching a fixed pixel count. A canvas just under that count runs on one thread. A canvas just over it is split across every thread however little work each row does. Neighbouring render stages are moving to a shared way of sizing parallel work from how costly a row is. The preview copy and the checkerboard background should be sized the same way, so they scale consistently and give the same output.

Today PreviewPixToByte and CropBackground each build a per-column source index table. They then run an OpenMP parallel-for over canvas rows, enabled only when canvasPixels() reaches kParallelPixels. Each row does a small, fixed amount of work per pixel. It picks a clamped source row and writes four bytes per pixel. In the background case it blends the colour against a checker using alpha. The on/off threshold ignores how cheap that row is. It also ties these two stages to a different scheduling model from the blend, emboss and pattern code, which is moving to parallelRows with a per-row cost estimate.

I'm wrapping each loop in parallelRows over std::max(_height, 0) rows, with a cost of 4.0 * double(w) per row to reflect the four channels written per pixel. The callback gets a half-open [y0, y1) range. Inside it I keep the existing int32 loop, cast from those bounds, so the body stays exactly as it is. Clamping the height to zero matters because _height is signed and a negative value must not become a huge row count. Rows write to disjoint output slices, and the columns vector is only read inside the callback. Capturing by reference is therefore fine, as long as parallelRows finishes its work before returning, which probably still needs a look. I'm not reworking the kernels themselves.

A test should render both outputs for a small canvas and a large one. It should check the bytes match a serial run, including regions that reach past the pixmap and clamp to its edge. It should also cover a zero-height canvas.